Reading values through the SQLite connection layer costs more than it needs to. Every engine call takes a lock even though a connection is only ever used by the thread that opened it. A cached statement also gets its bindings cleared and rebound on every use. For some statements the engine then re-plans the query on each bind. Per-row and per-query overhead should drop without any change in results.

Today SqliteConnection opens its handle with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating, so the engine serialises every call on the connection mutex. A value read costs three calls, so that locking adds up. A connection belongs to the thread that opened it, so I can pass SQLITE_OPEN_NOMUTEX. The separate engine connection should be opened the same way, so it behaves as the program's own connections do. The second cost is in the statement cache. The cache hands out raw sqlite3_stmt pointers, and the SqliteStatement destructor calls sqlite3_clear_bindings. When a statement is reused, every parameter is therefore bound again. For a parameter the planner used, such as a LIKE pattern or a propagated constant, the engine re-prepares at each bind.

Instead I keep the bound values with the idle statement. prepare then takes an IdleStatement from m_cache, fills in its statement when it prepares a new one, and moves the whole record into SqliteStatement. That statement skips a bind whose value already matches. It also tracks which parameters were bound since it was taken, so that stale values can be dropped lazily rather than eagerly. Tests should pin down a few cases: a reused statement with one parameter left unbound behaves as if that parameter were null, rebinding the same value still gives the right rows, and a statement given back after its cache is gone is finalised.